Dropping files onto the job list sometimes goes wrong. While a conversion is running or files are still being added, a drop still gets through and starts another add. The drop also runs the add, with its modal windows, while the file manager is still waiting for the drop to finish. Drops should be refused whenever adding is not allowed, and accepted drops should return at once.

Right now the table checks isEnabled() only in dragEnterEvent, alongside whether the mime data carries local paths. dragMoveEvent and dropEvent look only at whether the mime data carries local paths. The table stays enabled during a run or an add, so drops are still accepted then. Also, PathsDropped is wired straight to MainWindow::AddPaths, which opens modal dialogs inside dropEvent and leaves the source application's drag hanging. I will give the table its own accept flag, defaulting to true. MainWindow::SetEnabled will set it whenever the Add action's state changes, because a drop is an add. Enter, move and drop will all consult that flag. The connection to AddPaths will be queued so the drop can return first.

To test a drop without driving a real drag, I will move the drop logic into a public DropData(const QMimeData*) that emits PathsDropped and returns whether the drop was taken. dropEvent will then just accept or ignore based on its result. The folder-drop test should build a QMimeData with a file URL, call DropData, and expect true. It then waits for the add to finish and checks the listed rows, since the add now runs later through the queued connection.